A run renames one file per timer tick, with a single photo reader preparing files ahead. On big folders this is slow, and the pace cannot be matched to the run. Runs should be able to go fast, taking many prepared files per tick with several readers when that pays. The run's summary should say what pace it went at.

Today the main form owns one TPhotoReaderThread, built in FormCreate on FindFileThread and handed to TRenameStep's constructor. The timer thread calls RenameNextFile, so each tick takes one file. The step can now take any IPhotoPreparer, swap it with SetReader while nothing is queued, and rename a batch within a time budget. So the form should stop holding one fixed reader. Which readers exist and how fast a run goes are settled together at each run's start, and that decision belongs in one object, TRunPace. The form holds it as m_pace, beside m_step, and drops m_reader and its forward declaration. An alternative is to keep m_reader and add batching in the form, but then the form would choose readers itself and the step would have two owners.

Ordering matters. The pace creates readers that write renames ahead through the step, so in FormDestroy m_pace must be reset before m_step, as m_reader was. It also has to be built after m_step and m_history. The timer's step callback must check m_pace for null and keep exceptions away from the pacing thread. RunStarted and RunEnded feed it, and a pause hook takes the due time. A test should check that a run's summary note names its pace, that renamed plus kept reaches RunEnded, and that shutdown is clean while a run is still going.